When the backlog screen cannot open because of a bad or short file, it just silently stays closed. The player and whoever is debugging the data are not told which file was at fault or why. The backlog should report, in one line, which file failed and how, when it refuses to open. This should match how the settings screen, the yes/no dialog, effects and saves report the same kind of problem.

Today `OpenBlog` frees the view and tries `LoadBlogSheet` and `BuildBlogLines`. On any failure it quietly restores the frame and carries on. `LoadBlogSheet` compares `GetQipImageCount` for "blog.qip" against `BLOG_SHEET_IMAGES` on its own, and returns 0 when the count is too low. It also returns 0 when the icon mask is smaller than `kBandRect.right` or `kBottomEdgeRect.bottom`. Neither case leaves any record of what went wrong. The other screens are moving to a shared fault record: clear it, note into it, then report one line. I'll put the backlog on the same pattern rather than invent a message box of its own.

So I clear the fault just before the load in `OpenBlog`, and report "cannot open the backlog" on the failure path. The count check goes through `GetQipImageCountAtLeast`, which notes the short sheet itself and returns 0. That means I test for 0 instead of comparing. I keep the `BLOG_SHEET_MAX_IMAGES` check after it. The undersized mask needs its own note naming "vicon.msk".

The `!kept` case notes nothing. Whether the report then stays silent when no fault was noted needs a look in the fault module. A test should pin down three things. A short "blog.qip" produces a line naming that file. A small mask names "vicon.msk". A successful open reports nothing.